Pixel filters convert doubles to integers with bare casts all over the place, and grayscale intensity is truncated separately at every call site. An out-of-range or NaN value would make the result unpredictable. Every such conversion should behave the same, well-defined way, and intensity should be truncated to its 0..255 level in one place.

Right now `clamp_channel` guards NaN and the 0..255 range itself, then falls through to `static_cast<int>(v)`. Callers of `intensity` each write `static_cast<int>(intensity(r, g, b))`: grayscale, thresholding, and the histogram in `stretch_levels`. The oil-paint binning goes straight from the double to `uint8_t`. Float-to-int casts are undefined when the value does not fit. Each site is probably in range today, but nothing enforces that, and the truncation is copied around. I'll take the project's conversion helpers from `engine/numconv.h` and use `to_i32` in place of the cast in `clamp_channel`. I'll also add `intensity_level` as the one truncating wrapper around `intensity`, instead of casting at each site.

The weights sum to 1, so intensity stays within 0..255, but rounding could land a hair above 255. Truncation still gives 255 there, so `hist[256]` keeps its bound. The other casts in the filter, resampler and convolution code need the same treatment. A test should pin that `clamp_channel` still maps NaN and negatives to 0, values above 255 to 255, and truncates otherwise. It should also check that `intensity_level` gives 0 for black and 255 for white.